The two orientation-tracker initialisers have their tuning scattered through the code as bare numbers. Kalman variances, the 128 Hz reference rate, expected gravity and field magnitude, the history length and the FIR cutoff all appear inline, and the field magnitude is written twice in each function. The two generations use slightly different values: 9.81 against 9.8066, and 53.2 against 53.4. Nothing says what these numbers mean or which tracker owns them. I want every tuning value read from one named, documented place per tracker generation. The trackers' numerical results must not change.

Right now `wmtk_initialize_orientation_info` builds its Kalman setup from literals. The scale factor is fs*fs/128.0/128.0. Process, initial error and measurement variances are 1e-8, 0.01 and 1e4 times that scale. acc_mag is 9.81, and mag_mag is 53.2, assigned once before allocation and again after `reset_kalman`. The history slot count is 5 times the whole sample rate. The v2 initialiser has its own literals. Its process variance is 2e-9/fs/fs, initial error is 0.0025 and measurement is 10000.0. acc_mag is 9.8066, mag_mag is 53.4 (also assigned twice), and the FIR low-pass is designed at cutoff 0.1. A reader can't tell which of these are physical constants and which are tuning knobs. Keeping the two mag_mag assignments in sync relies on someone noticing both.

The header now holds a tuning block per generation. `FirstGenerationTuning` names kalman_reference_rate, process_variance, initial_bias_variance, measurement_variance, gravity, field and history_seconds, with units in the comments. `SecondGenerationTuning` carries the matching v2 fields plus cutoff. In each initialiser I bind a short const reference, `t`, to `kFirstGeneration` or `kSecondGeneration` and read from it. A per-generation struct fits better than reusing the existing `kReferenceFieldMagnitude` for both trackers. The generations really do differ in gravity and field, so a single shared constant would silently change one of them. File-local constexprs in this source would leave the values invisible to the other translation units that need them. The smoothing code, `field_weight_v2` and the v2 prediction tolerance are moving to the same header, so everything ends up in one place.

Results must stay bit-identical, so I keep the arithmetic shape exactly. The scale is still computed as fs*fs divided by the reference rate twice, in that order. Process is still variance times scale. The v2 process is still the variance divided by fs and then by fs again. As long as the struct fields hold exactly 128.0, 1e-8, 0.01, 1e4, 2e-9, 0.0025, 10000.0, 9.81, 9.8066, 53.2, 53.4 and 0.1, the doubles come out the same. I need to check the initialiser values in the header against the literals I'm removing, one by one.

history_seconds is an int, and I cast it to size_t before multiplying by the whole rate. That matches the old expression for the value 5, but a negative value would wrap to a huge count. The field must stay positive, and a comment or static_assert on the struct would guard that. In v2, `reset_histories(src, 5 * r)` still uses a literal 5. The buffer sizes above it are computed from r in code I'm not touching here. I'll leave that count alone rather than risk a mismatch between allocation and reset, and look at whether it belongs in the v2 struct in a separate pass.

Elsewhere, the shared-steps source picks up `kMaxFieldComponent` and `kDisturbance` for magnetometer rejection and `smooth_disturbances`. `field_weight_v2` and `begin_step_v2` read from `kSecondGeneration`. The include of `kalman_filter_fixed.h` and the bias Kalman step move out to the gyro-bias source. All of these need the tuning header visible, so I have to confirm this file includes it.

A test should pin the behaviour rather than the spelling. For both initialisers, at a few supported rates, it should check acc_mag, mag_mag, sample_rate and the Kalman covariance entries written by `reset_kalman` against their expected values. Replaying a recorded sensor sequence through both trackers and comparing the quaternion outputs exactly against stored reference outputs would catch any drift from a mistyped constant or a reordered division.